When the DXtrade server refuses an account switch (for example with a 403), the client logs the refusal on stderr and then carries on as if the switch had worked. The server keeps its own current account, so the header would show one account while orders go out under the configured account's name, using the other account's route. The switch call should hand a refusal back to its caller with a readable HTTP error, so connecting to a configured account the server refused can fail cleanly instead of trading the wrong account.

Right now `switch_account` returns something truthy whether the server accepts or refuses. On a 403 it prints "[auth] switch_account got 403 for account …: …" and still takes the cookies from the reply; the test name even says the refusal is "treated as accepted". The caller cannot tell an accepted switch from a refused one. That is the cause of the wrong-account trading: the connect goes on with the server's account still current.

I want the result to keep saying "the call completed" while carrying an optional refusal. Accepted means an empty inner value; refused means an error whose `http_error(...).text()` reads "HTTP 403 from <base>/api/accounts/switch?accountId=ACC-9: not yours". I could make the refusal an outright failure instead. But the refusal still sets cookies in the jar and is still worth logging, and the caller has to decide whether it matters. Without a configured account the target is the server's own current account, so a refusal changes nothing and the connect should go on. With a configured account, the connect should fail with "Could not switch to account X: …" as an Http error. The live-account guard keeps its own verdict on the accounts it checks, so its refused-switch rows for paper or live-allowed accounts no longer belong there.

In this file's tests, the accepted case should pin an empty refusal and no stderr output. The refused case should pin the exact error text, the unchanged stderr line, and the jar holding only the refusal's cookie. I still need to update the connect path and check every other caller of `switch_account` for the new return shape.